Encoding with field pictures enabled does not behave correctly. Constant-bitrate rate control sizes its per-picture budget as though every picture were a whole frame. The look-ahead that decides which source frames can be released covers too few coded pictures, because each frame is now two pictures. Field-picture encodes should get correct bit allocation and correct frame retention, just as frame-picture encodes do.

In `Open`, the constant-bitrate path builds `Tm5RateControl` with `g.mbWidth * g.mbHeight` as the macroblock count. That is right when every coded picture is a frame. With `parameters_.fieldPictures` set, each picture is a field and holds half the frame's macroblocks, so TM5's per-macroblock accounting is off by a factor of two. The comment I'm adding states the assumption: a stream is either all frame pictures or all field pictures, so one divisor is enough. In `FetchThrough`, the window from `from` over `plan_` spans `2 * referenceDistance + 2` entries, a count written with frames in mind. With fields, each frame takes two plan entries, so the same span covers only half as many frames. `oldestNeeded` could then come out too recent, and a frame that is still referenced might be released. I'll scale the whole span by the pictures per frame and keep the `plan_.size()` clamp, rather than inventing a separate field-specific bound.

A field-picture case goes into the bounded-variable test. The picture count is 2 × 50 (field-picture case) or 2 × 25 per the test, and the one-second sliding window becomes 50 pictures instead of 25, so the max-bitrate check still holds per second. The motion-analysis change elsewhere, which skips field-vector notes in field pictures, probably belongs to the same effort.